When a simulation is restarted on the process image file it is already using, and the "remove image on stop" setting (simulator/stop_remove) is on, the file gets deleted as the old simulation stops. The new start then cannot find the values it was told to keep. A restart on the same image should keep the file regardless of that setting.

Today kelmond_simulate always calls kelmond_disconnect first. That probably ends up in end_simulation when a simulator is running. end_simulation ends the backend and then, if simulator/stop_remove is true, calls QFile::remove on the backend's procimg. So a restart with keep_values or a clean start on the same path deletes the very file the new backend is about to open. For Start::KeepValues that defeats the purpose entirely.

I'll give end_simulation a remove_image parameter. When it is false, the file is left alone and the setting is not consulted. In kelmond_simulate, if simulating_ is set and SimulatorBackend::same_file says the running image and the requested procimg are the same file, I call end_simulation(false) directly. Otherwise I keep calling kelmond_disconnect. Comparing with same_file rather than plain string equality should catch differing spellings of one path.

The header declaration needs the new parameter. Existing callers of end_simulation should keep removal behaviour, probably by passing true or through a default, and that still needs a look. A test should pin down two things with stop_remove on: a restart on the same image keeps the file and its values, and a restart on a different image still removes the old one.